The driver test file keeps its own copy of the golden-files folder path and its own helper for reading gzip-compressed goldens. Other tests, such as ones for a new solver tool, need the same folder and decompression. Both should be shared test support rather than private to this one file.

Right now this test defines kExpected by joining CVRP_TESTS_DIR with "driver" and "golden". It also has a file-local gunzipped() that runs "gzip -dc" through popen and returns the output, or an empty string when the file cannot be read. Other tests that check output against the same golden runs would have to copy both. I'll move them into the testing_support library as golden_folder() and gunzipped(), declared in its header and defined next to run_tool and listing. The body of gunzipped stays the same, so its behaviour, including the empty result on failure, does not change.

In this file, kExpected becomes golden_folder(), and the local gunzipped goes away. Calls then resolve to the shared one through the existing using-directive. Its signature is the same, so the callers probably need no edits. I still need to check that the support library sees CVRP_TESTS_DIR at compile time and includes <cstdio>. The existing golden comparisons in this test should pass unchanged.